The owner-token test sets up its own loopback HTTP server. It binds an ephemeral port, runs the listener on a thread, and stops and joins it on teardown. That is plumbing the test shouldn't have to maintain. Other tests that need a throwaway local server probably repeat the same lifecycle code. I want this test to declare only the routes it serves: the token endpoint that hands "tok-{label}" to the right host token and 401 to anything else. The start and stop should come from shared test support. The assertions and their expectations should not change.

Right now the test defines a TokenServer class. It owns an httplib::Server, registers a POST /tokens handler in its constructor, binds to any port on 127.0.0.1, and calls listen_after_bind on a std::thread. The destructor calls stop and then joins. It also exposes url() built from the bound port. The only thing specific to this test is the handler. It checks that X-Quillion-Host-Token is "host-1" and that Content-Type is application/json, answers 401 with an unauthorized body otherwise, and on success echoes the label back as "tok-" plus the label.

My plan is to keep only the route registration, as a free function token_routes that takes an httplib::Server&. The test then constructs testing::LocalServer from runtime/support/local_server.h, passing that function. I'm assuming LocalServer owns the bind, the thread, the stop-and-join and url(). That is the same lifecycle the current class hand-rolls, so I'll confirm its constructor takes a route-registering callable and that it exposes url() before relying on it. Since the helper header presumably brings in httplib, I can drop the direct httplib and thread includes here. I'd rather depend on the helper than a subclass or a second copy, because one start/stop sequence is easier to keep correct than several. Teardown ordering in particular matters: stop must come before join, or the test hangs.

The assertions stay as they are. The desktop and detached bodies with the right host token must yield their "tok-Lanterna … owner token" strings, and the wrong host token must yield std::nullopt. Those checks pin the header and label behavior, so they are what show the route moved without changing meaning. The other test files touched alongside this one are small cleanups and don't interact with this one.